On a plain UART that does not switch its RS-485 transceiver itself, the connection settings cannot request the kernel's RS-485 mode, its RTS polarity or its RTS delays, and echo removal cannot be turned off. These should be configurable, with defaults that leave existing setups as they are.

TPripojeni is gaining UART_RS485, UART_RS485ZpozdeniPred, UART_RS485ZpozdeniPo and UART_Echo. VychoziPripojeni will set them to 0, 0, 0 and 1, meaning RS-485 off and echo dropped. This test file has two places that know the struct's shape. PopsanyZaznam builds a fully populated record with a brace initializer, and OcekavejVychoziPripojeni checks every default. The brace list currently ends at UART_Mezera. If I leave it alone, the new fields silently keep their member defaults, and the "fully described" record no longer covers them. I extend it with values that are not the defaults: 2 for the mode, 17 and 19 for the delays, 0 for Echo. That way any round-trip or copy test built on it can tell a forgotten field from a default one.

The order in the brace list has to follow the declaration order exactly, because aggregate initialization is positional. The mode value of 2 stays inside the 0 to 2 range that PrevedRezimRS485 accepts. The delays 17 and 19 stay under NejdelsiZpozdeniRS485Ms, which is 100. I add four EXPECT_EQs for the defaults so that a changed default, especially Echo no longer being 1, is caught. The port-level behaviour is covered by the connection test in the other file.